The may-perform answer from the service reads the settings store twice: once for whether the 21 CFR features are on, once for the group rights. The two reads can disagree if a change lands between them. The "features on" flag and the allowed/denied verdict should come from a single consistent read of the store.

Today HandleMayPerform first calls theSystemConfig.Is21CFREnabled(). When that is off, it answers allowed right away. Otherwise it calls IsActivityAllowed with the user's groups and the activity. Each call loads its own row separately, and I expect each goes through its own transaction and seal check. A write between the two could pair a stale switch with new rights. A failure on one read could also fall back to last-good values while the other read succeeds. The handler would then report a mix.

I'll put one call, MayPerform, on CSystemConfiguration. It fills features_on and returns the verdict, backed by a LoadRows that reads several rows in one transaction with one seal check and falls back to last-good or fail-closed for all of them together. LoadRow becomes the one-row case. The handler keeps its existing mapping of error to busy or I/O status, and passes &reply.features_on straight through.

Tests should pin that features off still means allowed with features_on false. A tampered store should fail closed on both rows. A failed read should report "using the values read before" only when every row was read before.